Server addresses should let people ask for a verified encrypted connection: sslmode=verify-full with a root certificate given as a file path (which may hold spaces or quotes) or as sslrootcert=system, meaning the system's trusted roots. An unknown sslmode or an empty sslrootcert should be refused. Backups and restores through pg_dump and pg_restore must work with the same addresses, even though their libpq 15 does not understand sslrootcert=system.

Today ParseServerAddress passes query options through as libpq connection options, and I need it to read sslmode and sslrootcert on purpose. It should accept only libpq's own modes (disable, allow, prefer, require, verify-ca, verify-full), refuse sslmode=verify-all or an empty sslrootcert, and turn system into the system root bundle at /etc/ssl/certs/ca-certificates.crt, which I keep as a named constant. A path goes into the option string in key='value' form, so spaces and quotes survive. connectOptions already escapes application_name that way by hand, so I move that escaping into a conninfoQuoted helper and use it for both. A test case shows the result: a path containing %20 and an apostrophe becomes sslrootcert='/etc/my ca\'s.pem'.

pg_dump and pg_restore are given the address itself. Their libpq 15 does not know sslrootcert=system, so I add LibpqAddress, which replaces system with the percent-encoded file path and leaves the rest of the address as it is. The pg_dump and pg_restore calls in backupServer, restoreServer and dumpServer switch to it. The address form used elsewhere keeps sslrootcert=system, so that choices made in the dialog read back the same way. The tests should cover the quoted path, the expansion of system, both refusals, and the exact LibpqAddress output with its parameter order unchanged.